There is no way to jump straight into an ending sequence the way a single song can already be played directly. Checking an ending means playing through the game to reach it. A caller should be able to choose an ending before the game thread starts, run it directly, and then stop.

In TALGameThread::Execute, once SetMessageCode(0) has run, the thread either plays the direct performance set through SetDirectPerformance and then calls Abort, or it falls through to the normal start with the ALOP.mpg movie. I'll follow that same pattern for endings: a file-scope selector defaulting to -1, meaning none, set by a plain setter like SetDirectPerformance. When it is 0 or more and no direct song is set, Execute calls RunEnding with that index and then aborts. A direct song still takes precedence, so existing callers behave as before. The selector is a plain int, not an atomic like gLastPerformanceCode, so it should be set before the thread starts. I still need to check what range of indices RunEnding accepts.

Running endings in isolation makes the flyer's four-phase bob easier to watch. Column() currently returns the phase itself, and phase 3 goes past the three-column sheet. It should show the level cel, as phase 1 does. A test should tick through a full bob cycle and check that it ends back at phase 0 and its starting Y, and that the columns run 1, 2, 1, 0.